The resampler's horizontal weights carry a second, per-output-sample "window" layout: index pairs and packed weights for blocks whose inputs fit in 64 or 128 samples. It is built every time block weights are set up. The vector code is being moved to a single dispatched implementation, and no horizontal pass reads this layout any more. It costs setup time and memory on every resampling, and it clutters the weights struct with fields that nothing uses. I want the unused window layout gone from the weights. The block weights and the byte windows should keep working unchanged.

Today AddBlockWeights computes axis.pairs, then calls AddWindowWeights before filling blockWeights. That helper scans every output sample of every block. It finds the widest span from blockFirst and the most tap pairs used. It sets axis.window to 64, to kWindow or to 0. When every block fits, it fills windowIndex and windowWeights, one cell per block, pair and lane. Unused taps get weight zero, and their index is clamped inside the window. This whole layout existed for a per-sample gather style of horizontal kernel. The new single vector file's horizontal kernel takes the block weights (HorizontalBlocksKernel reads an AxisWeights), and the byte path takes ByteWindows. So nothing should read window, windowPairs, windowIndex or windowWeights now, though I still need to grep the project to confirm.

One option is to keep the helper behind a condition, run only when some target wants it. But no target wants it, so dead code that still allocates would only mislead. I remove the helper and its anonymous namespace wholesale, and I drop the call from AddBlockWeights. The struct fields and their comment go in the header. kWindow itself stays, because MakeByteWindows and HorizontalPassBytes still use it. Its comment should now speak of bytes a byte window reads, not samples a window block reads.

Edge cases: AddBlockWeights previously had a side effect of setting window to 0 for wide blocks. I need to check that no caller branched on axis.window == 0 to choose a path. The only reader was probably the deleted AVX-512 horizontal code. The block weight filling is untouched, so pairs and blockWeights come out as before. The remaining lines of AddBlockWeights do not change.

Tests should pin down that the horizontal pass output is the same with and without vector dispatch, for one and three channels. They should cover scales where blocks used to fit in 64 or 128 samples and scales where they did not, since both cases now run through block weights alone. A build check that nothing references the removed fields comes for free.